Matching imported poem titles against the existing title index is too slow once the library is large. For each query, the candidate narrowing, the quick scoring and gating, and the fallback scan compare the query's normalized key against many stored keys with full substring searches, and they compute token overlap from per-poem vectors that live far apart in memory. Index construction also allocates a lot for short-lived token strings. Titles are imported in batches against thousands of existing poems, so this cost adds up. Matching should get substantially faster and return exactly the same candidates and scores as today.

Today `candidates`, `quickScore`, `passesQuickGate` and `fallback` all call `containsCharacters(key, query.key)` and often the reverse for every poem they visit. That function is a plain substring search followed by grapheme boundary checks. Most of these calls fail. The stored key is shorter than the query key, or it lacks a letter the query has, and we only learn this after scanning the whole key. `tokenOverlap` reads `m_tokenIds[poem]`, a separate heap vector per poem, so each check costs a pointer chase and a probable cache miss. When building the index, `indexTokens` splits the key into a list of QStrings, and `isStopWord` hashes each piece into the stop word set.

My plan is to put cheap rejection tests ahead of the substring search. I'll store one compact record per poem holding the key length, a 64-bit letter signature (one bit per code unit value modulo 64), the token count, and the ascending token ids. The ids sit inline when there are at most three, and otherwise go into a shared `m_tokens` array with a begin offset. A key can contain the query only if it is at least as long and has every signature bit the query has. The reverse direction uses the mirrored test. Both tests are necessary conditions and never sufficient, so the results stay the same: the real `containsCharacters` still decides whatever survives them. I'll put the two directions in `keyContainsQuery` and `queryContainsKey`, prepare a `QStringMatcher` for the query key once in `query()`, and add a `containsCharacters` overload that takes the matcher and a length. I considered keeping `m_tokenIds` next to the new record, but that doubles memory for nothing. The flat layout is why I'm restructuring at all. So `m_tokenIds` is dropped, and construction collects ids in a local vector and builds `m_quick` after the main loop. Positions can be revisited when an id repeats, so the records have to be built after all tokens are final.

Edge cases need care. An empty query key must still never match. The matcher overload returns false when the length is 0 or longer than the text, which matches the old behaviour, assuming the existing `containsCharacters` does the same for empty needles. That needs a look. `queryContainsKey` rejects zero-length keys explicitly for the same reason. The signature has to be computed on the same NFC key that is searched, or the bit test could reject true matches. `tokenOverlap` computes the sum of the two sizes before the pointers move, because the walk advances them. In `fallback` I pre-check both signature directions together, so most poems are skipped with a couple of integer operations.

For construction, `indexTokens` and `characterCount` take `QStringView`, and splitting uses `QStringTokenizer`, so only kept tokens get turned into QStrings. `isStopWord` takes a view and compares by length first. Every stop word has 2 to 5 letters, so anything outside that range is rejected at once. I need to confirm that really holds for every entry in `stopWords()`, or a longer stop word would silently stop being filtered. The header needs the new members, the `QStringMatcher` include, and `keyMatcher` and `keyLetters` added to `Query`.

Callers that build a `Query` by hand instead of through `query()` would get an empty matcher and zero letters. I'll check whether any exist.

Tests should pin down equivalence. For a varied set of titles, including non-ASCII text, combining marks where grapheme boundaries matter, keys of one to three and of more than three tokens (either side of the inline capacity), empty keys, and stop-word-only titles, `candidates`, `quickScore`, `passesQuickGate` and `fallback` must return the same results as before. A test should also cover a key that contains the query only across a grapheme boundary, which must still be rejected, and a query whose letters alias modulo 64 to a key that lacks them, which must still be decided by the real search.